The ISO 6336-1 dynamic factor needs more than the gear geometry: the flank tolerance class, the material group, the allowable contact stress σ_Hlim and the application factor K_A. Today a case file and the input table cannot carry any of these, so every ISO calculation runs on fixed values. I want them to be ordinary case inputs, settable by key, that are written out and described like the others. They should be marked as read only by the ISO rating, so the tool can say that changing them leaves the simulation itself unchanged.

Today the input table describes every case input with a key, label, group, unit, type and a pointer to the member of GearPairCase, plus an InputReaders tag and optional help text. The Choice type is hard-wired to the mesh model. The choice pointer is a MeshModelKind member pointer. choiceNames always returns kMeshModelKeys. inputValueText and choiceNamed index kMeshModelKeys directly, and choiceNamed returns an optional MeshModelKind. Adding the ISO material group as a second choice breaks all of that, because its member has a different enum type.

I weigh two options: a second member pointer per enum type, or making the choice generic. A pointer per enum would spread type switches through every function. Instead I describe a choice by a small ChoiceMember record holding a getter, a setter and the span of its key names, all working on the index. The field keeps a pointer to it. kMeshModelMember and kIsoMaterialMember are constexpr instances built from captureless lambdas converted to function pointers, so the table stays constexpr. choiceNames, inputValueText and choiceNamed then go through field.choice. choiceNamed now returns an index, so its callers have to convert, and they still need a look. I add choiceIndex and setChoiceIndex so other code can read and write a choice without knowing its enum. The keys spans must follow the enum order, since the index is the enum value.

integerField and choiceField gain optional readers and help parameters, as realField and booleanField already have, so the ISO fields can carry kIso and explanatory text. The four new entries go after the mesh-model block, under a new "Facteur dynamique ISO 6336-1" group: isoAccuracyClass, isoMaterial, isoSigmaHlim and isoApplicationFactor. Each gets help in French. The static_assert on kFields.size() rises from kFormInputCount + 4 to + 8, which counts these fields beyond the main form, after the mesh model's inputs.

The new IsoRating reader value has to be handled in each switch over InputReaders. In modelReads it falls through with NoModel to false, since neither mesh model reads these inputs. readersText gets its own sentence, and unreadInputText gets an early return explaining that the input is read only by the ISO calculation (the iso and report commands, and the sweeps' ISO curve). Without that return, the message would wrongly claim the periodic model reads the input.

inputValueText indexes keys with the getter's result, which holds only while the setter is fed indices within the keys, and setChoiceIndex does not check its index. An out-of-range accuracy class such as 0 or 12 is not checked here. Whether the ISO side bounds it probably needs a look. The GearPairCase members, the IsoMaterialGroup enum with kIsoMaterialKeys, the inputs-by-name list in the tests and the ISO code that reads the rating from the case all change alongside this.

Tests should pin down that every key, the ISO ones included, parses into its own member. For choices this means setting the last key name and checking the stored value is not the default. The existing offset test took the choice member's address directly, which no longer works. It can find the choice's byte offset by comparing copies set to the first and last index. Tests should also check that choiceNamed round-trips each material name and that unreadInputText gives the ISO sentence for an ISO key.